The frame window's widgets and toolbar actions are public members, and tests look actions up by string keys such as "TB.Paste". A misspelled key or a renamed widget only fails at run time. The frame's internals should be private, with typed access to actions, and this no-sound-device test should keep working against that.

This test reaches straight into frmMDI. It passes frame->pVU into kvSetVUParams with the meter's width, and it reads frame->lblStatus[5] to check the "No audio output device" text and that the field is visible. Other tests do much the same. They use frame->cmbClip, frame->TB and the string-keyed frame->action("TB.Paste"). The frame header now declares a frmMDIUi struct of typed action pointers and drops QHash, which probably backed the string lookup. So the raw widget members are going away from the public surface.

For widgets that keep an object name, findChild<QWidget *>("pVU") works without a new accessor, so I use it for the VU meter. For status fields an indexed statusField(i) accessor fits, like timeField(i) in the other tests. Index 5 here has to stay the sixth field. The test should still confirm that the help topic, the text and the visibility are unchanged.